In the replay folder code, the way a file name is turned into a path inside the folder is spelled out more than once. Keep builds it with a local lambda, and List repeats the same folder-plus-slash join inline. Both callers should share one definition of "this name, in this folder," so the rule lives in one place and cannot drift. What the code does stays the same.

Today ReplayFolder::Keep defines a local lambda, inFolder, that joins folder_, a '/', and a name. It uses it for the first candidate stem plus ".txt" and for each "-N" retry, up to kKeptReplays + 2. List then writes the same join inline before handing it to KeptReplayAt. The lambda only exists inside Keep, so List cannot reach it and copies the logic. If the separator or base ever changes, one copy could be missed, and the name chosen for a new replay would no longer match what List reads back.

I'll add a private const member, PathOf, declared in the header with a one-line comment. I'll replace the lambda and the inline join with it. A member beats a free helper because it needs folder_. It also beats widening the lambda, which stays local to Keep no matter what. Other places in this file, such as SameRecordKept and RemoveOldest, might still build paths by hand and need a look, but I'm leaving them as they are here. Since the output is unchanged, the existing tests are what matter. Keep should still write to "stem.txt", then "stem-2.txt" when that name is taken, and List should still return replays newest first.